Garbage collection of the version store deletes objects that the synchroniser brought for another machine's versions. Those versions are still waiting in a conflict copy of the index and are not yet joined. Afterwards the join fails or leaves versions with missing objects. Collection should keep every object that such a waiting copy names, so the copy can still be joined cleanly.

Today NamedObjects walks only index_, the store's own index, and gathers every chunk its versions name. Collection probably frees whatever falls outside that set. When another machine's index arrives as a conflict copy beside our index.json, the synchroniser also brings that machine's objects. Our index does not name them yet, so a collection run before the copy is taken in throws them away. I'll factor the gathering into a small lambda over a VersionIndex. It runs on index_ and then on every entry in folder_ whose conflict name parses with an original of kIndexFileName, read with ReadWholeFile and parsed with ParseIndex. An unreadable or unparsable copy is skipped, not treated as an error.

The "index.json" literal is now needed in three places: here, in the conflict-copy finder and in the history joiner. So it becomes kIndexFileName in the header, and the other two should use it. A test should bring the objects, collect, check that the object listing is unchanged, then take in the copy and confirm it is Joined and that Check() reports nothing.